The Qt-based test helpers that wait for bytes from a peer or a pseudo-terminal call QTest::qWaitFor and ignore its result. Compilers probably warn about that, which clutters or breaks the build. The helpers should build cleanly and behave exactly as before.

The waiting helpers, next() and read(), use QTest::qWaitFor to give data time to arrive, and in read() its predicate also reads the bytes from m_master. They then return whatever came within the timeout: next() returns the front of m_buffer, and read() returns the bytes it gathered from m_master. Timing out is not an error in these helpers. The caller compares the returned bytes with what it expects, so the boolean from qWaitFor is deliberately unused. qWaitFor is probably marked as a result that must not be discarded, so each of these calls now draws a warning. I want to state plainly that ignoring it is on purpose.

I could check the result with QVERIFY, but that macro returns from the function on failure, and both helpers return a QByteArray. It would also move the failure away from the caller's comparison, which gives the clearer message. Storing the result in a variable that is never read is noisier. A static_cast<void> around each call keeps the behaviour and the timeouts, including LinePeer::kWaitMs, exactly as they are. The check is simply that the test target compiles without these warnings and the existing tests still pass.